The archive-reading test still names the program's windows by their old form-style names: TFormMain, TFormShortDate, TFormMeasurementView, TFormWait, TFormQues, TFormConnect, TFormShortUsPass, TFormArhivHDM_Chr and TFormArhMom_Wmt. It also includes headers such as "app/ui/Main.h" and "measurements/ui/Shortdt.h". The project is moving its UI classes and headers to descriptive names like MainWindow, ArchivePeriodDialog and MeasurementViewer, so this test has to follow or it stops compiling. Its behaviour must stay exactly the same: the same dialogs are answered and the same viewer contents are checked. The only change is the names it refers to.

This test drives the main window against a simulated controller started with SimArgs. A Responder polls for modal widgets and answers each one. The connection form gets BitBtnConnect. The program-user form gets code "1234" and password "12345678". The shared question box is recorded and answered with No or Ok. The period dialog is handed to onPeriod, and the measurement viewer to onViewer. The test reads the viewer's class name from metaObject()->className() and compares it with literals such as "zmk::TFormArhivHDM_Chr" and "zmk::TFormArhMom_Wmt".

The classes are being renamed across the project. The other tests being written alongside, for the main window and for the connection dialog, already use MainWindow, MessageDialog, ConnectDialog and ProgramUserDialog. They include "common/ui/MessageDialog.h", "link/ui/ConnectDialog.h" and "tables/ui/ProgramUserDialog.h". The viewer base now lives in "measurements/ui/MeasurementViewer.h" and includes "common/ui/WaitWindow.h". This file has to move to the same names or it will not build.

The mapping follows from those headers and from how the test uses each class. TFormMain becomes MainWindow, and ConnectionStartFinished stays its signal. TFormShortDate becomes ArchivePeriodDialog, TFormMeasurementView becomes MeasurementViewer, TFormWait becomes WaitWindow, and TFormQues becomes MessageDialog. The two concrete viewers become ChromHourDayViewer and MoistureFiveMinuteViewer. The member names the test touches keep their old spelling: BitBtnConnect, EditCode, Label1, RadioGroup3Items, tdHb, ComboBox6, ProgressBar1, LabelHouOldest and Mode(). I keep them as they are. Renaming members is a separate, larger step, and the other tests still rely on them.

The includes change as well. "app/Suplfunc.h" was probably here for Shared(), and the sibling tests now get that through "app/ConnectionState.h", so I include that instead. The old question box header gives way to "common/ui/MessageDialog.h". The wait window header moves from the app folder to common/ui. I include the concrete viewer headers rather than only the base, so that both viewer classes are linked and their meta-objects are known.

The class-name literals need the most care. qobject_cast only needs a type, but the expected strings are plain text and the compiler cannot check them. They must become "zmk::ChromHourDayViewer" and "zmk::MoistureFiveMinuteViewer" exactly, which assumes each class declares Q_OBJECT inside namespace zmk. If a renamed class left out Q_OBJECT, className() would report the base class and the checks would fail. That is worth confirming in the new headers. The captions, record counts and other checks stay as they are; this step only renames.

Once the renames are done, the test should still pin down the same behaviour. The hourly chromatograph archive for 14.03.2026 gives one viewer with 24 records. The five-minute moisture archive from 10:00 to 12:00 opens the moisture viewer. Pressing Escape on the wait window, once its bar is at 8 or more, leaves a viewer whose record count is a whole multiple of 8 and below 145. If all of this passes unchanged apart from the expected class names, the rename has not altered what the user sees.